When a chart has a right Y axis, the snapping cursor treats every series as if it were plotted against the left axis. A right-axis series is then skipped or mislocated: the cursor does not snap to its points where they are actually drawn, and it can jump to a left series instead. The cursor should snap to right-axis series at their drawn positions, so the readout matches what the user sees.

In CursorReadoutAt, each value in r.Values is first filtered by InsideWindow, which compares Y against Scale.AxisMinY and Scale.AxisMaxY. Its pixel position then comes from Scale.WorldToPixelY. Both come from the left axis only. A series on the right axis has Y values in a different range, 1000 to 2000 for example while the left runs near 0 to 99. So those points either fall outside the left window and get dropped, or they are projected to the wrong pixel. The nearest-pixel search then picks the wrong series.

I'll decide the axis per value. When Scale.HasY2 is set and Funcs.OnRightAxis says the series of v.Series is on the right, I use Scale.AxisY2(); otherwise I use Scale.AxisY(). InsideWindow takes that TAxisScale and checks Y against its Min and Max, while X still uses the shared AxisMinX/AxisMaxX. The pixel comes from axisY.ToPixel. Using one axis object for both the window test and the projection keeps the two consistent. Checking HasY2 first means charts without a right axis keep using AxisY(). A test should build two sides, with the left series from (0,0) to (199,99) and the right from (0,2000) to (199,1000). With the cursor near the top-left corner, it should snap to series 2 at pixel (51,41), where the right series starts.